When a lesson's video address expires before its turn comes, the run should ask the service for a fresh one and still finish every file exact. With a proxy set, that question must go through the proxy like every other service call, not straight to the service. Users behind a proxy would otherwise see these refreshes fail or slip past the proxy.

The controller is gaining the ability to ask for a fresh address once the server refuses an expired one: it takes a fresh-address source, and a row can take a new address while keeping its planned files. The CLI proxy test today only checks that the course plan, the video information calls and the downloads go through the proxy. Nothing yet pins down that the new question for a fresh address travels the same way. Because it is a fresh service call made mid-run, it could be sent on a path that skips the proxy settings if it is built differently from the parse's calls. That still needs a look on the CLI side.

I want a test in the CliProxy fixture with two generated lessons of 200000 bytes, rate-limited to 100000 per connection, and addresses that live 1 s. The second file's turn then comes after its address has expired. The test expects exit code 0, both files exact, and the output to say "#2 the video address has expired". It counts the sandbox's plain calls and expects at least four: the plan, two video-information calls, and at least one refresh. It then waits for the proxy to have seen that many POSTs to the plaincall path, so every service call, the refresh included, is shown to have passed through the proxy.